The record that describes one monitored station, a label plus a URL or file path, is named as if it were a specification. It is really just one entry of the station list, gathered from a stations file or a `--station LABEL=URL` option. The same misleading word runs through the station class, its accessor, and the monitor's start and reload code, so readers look for configuration logic that does not exist. Give this record and everything that holds or passes it a name that says it is a station-list entry. Nothing users see may change.

Today `StationSpec` is a two-field struct with `label` and `source`, plus an `operator==` that compares both. `ParseStationOption`, `ReadStationsFile` and `GatherStations` produce it. `Station` takes one by value in its constructor and keeps it in `spec_`. It reads `spec_.source` to open the `AudioInput`, to decide with `IsUrl` whether the input is live, and to build error text. It passes `spec_.label` as the first argument of every `status_` call and to the `ScanSession` it creates. `RunMonitor` holds a `std::vector<StationSpec> specs` and starts each one through a `start` lambda. On a reload request it compares `s->spec()` against the freshly gathered list to decide which stations to stop and which to start.

The word "spec" is the only problem. Nothing here specifies anything. The value is one line of the stations file or one `--station` option, and its equality is what identifies "the same station" across reloads. I am renaming the type to `StationEntry`, the member to `entry_`, the accessor to `entry()`, and the local variables in the monitor from `spec`/`specs` to `entry`/`entries`.

I considered keeping `StationSpec` as an alias for the new name, so that callers could move over gradually. That leaves two names for one thing, which is the confusion I am trying to remove. The uses are few and all inside the project, so a clean rename is cheaper. I also considered renaming only the type and leaving `spec_` and `spec()` as they are. That would keep the old word in the most-read class, so the member and accessor go too.

The rename must not touch behaviour. The constructor still moves its argument into the member. Every status event ("connected", "gap", "disconnected", "failed", "finished") still carries the label as before. The "holds no audio samples" message and the `source + ": " + what()` prefix keep their wording, with only the variable behind them renamed. The live-stream check in `Process` that calls `NoteArrival` still keys off `IsUrl` on the source. The equality operator keeps comparing `label` and `source`. Reload therefore still leaves a station that appears unchanged in the new list running. Only stations that are gone get stopped, and only entries with no unfinished running match get started. The count in the "started" status comes from `entries.size()`, which is the same number as before.

Beyond this file, the header declaring `Station` changes its constructor, accessor and member. The stations header changes the struct and the three parsing functions' return types. `RunMonitor` changes its locals and lambdas. The implementation of those parsing functions probably names the type too, and still needs a look. So do any tests or other callers that build a `StationSpec` or call `spec()`; a project-wide search for both names should catch them all. The usage error text about `--stations FILE or --station LABEL=URL` stays as it is, since it speaks to users, not about the type.

Since nothing observable should move, the existing tests are the check. They should compile against the new names and pass unchanged. Worth pinning down in particular: parsing `LABEL=URL` and a stations file still yields the same label and source pairs, and a duplicate label across file and options still throws. A reload with an unchanged list must add and remove nothing. A reload that drops one entry must stop exactly that station. Status events must still carry the station's label.